Several benchmark and soak programs each carry their own private helper that reads the process's resident memory from /proc/self/status. The copies have drifted apart: one only knows VmRSS, while the others take a field name. The goal is a single shared way to read these status fields, so every program measures memory the same way and a fix lands in one place.

In this benchmark file, ResidentKiB opens /proc/self/status with QFile and looks for the line starting with "VmRSS:". It takes what follows the six-character prefix, trims it, splits on spaces and converts the first token to a long. If the file does not open or no line matches, it returns 0. The other benchmark and the day-long soak each have a StatusKiB that does the same thing for any key, using qstrlen of the key to cut the prefix, and the other benchmark also reads VmHWM for peak memory. Keeping three copies invites drift, and this one cannot read any field other than VmRSS.

I will drop the local function and include the shared process_status.h. The two readings in BM_MemoryOfPreparedPatients, before open() and after the prepared patients settle, will become ProcessStatusKiB("VmRSS:"). The other programs probably switch to the same call. The shared helper should behave exactly like the keyed copies do now: match by prefix, read the value in KiB, and return 0 on failure, so that the counters residentBeforeMiB and the after value divided by 1024 mean what they did before. The benchmark's build target must probably now compile or link the shared source, and that still needs a check. A small test could feed it VmRSS and VmHWM and expect positive values, and expect 0 for an unknown key.